The batch poster tool still builds the full desktop window to make its posters. It needs a widget application and the app's look, and it has to spin an event loop until the window's loading thread has the picture and its QR codes ready. The PDF run builds a second window of its own. A command-line tool that runs without a display should not depend on widgets or on window state. It should draw each poster from the picture and layout alone, while keeping the same files, PDF, messages and exit codes as now.

At present `Run` creates a `MainWindow`. For a scale above 1 it calls `preparePrintPosters({scale, false})` on that window and fills in `PosterSize` from `options.print`. `LoadPicture` then calls `loadPicture` when a picture was given, spins `QCoreApplication::processEvents` until `readyForPoster()`, and returns `loadFailure()`. `MakePosters` takes the window and reads `pictureQrCodes()` from it. When a PDF is asked for, a second `MainWindow` is prepared with `{options.print.pictureScale(), true}` and loaded the same way, then handed to `MakePosterPdf`. Because of all this, `main` has to build a `QApplication` and call `ApplyApplicationLook`.

The root problem is that the poster pipeline lives inside the window. The batch tool drives a widget tree that only exists to be captured, and it waits on a loader thread it does not own. The project is moving the poster code out of the app into model and drawing layers: layout, model, output and drawing headers, plus a renderer that draws a `PosterModel` straight to an image, as the benchmark now does. That lets the batch tool stop touching `app/` entirely. I will use a small backdrop loader that takes the picture path and an optional print scale and returns the prepared backdrop, its QR codes and a failure string. `MakePosters` and `MakePosterPdf` then take that result instead of a window. I could have kept a hidden `MainWindow` and only swapped the capture path, but that would keep the widget dependency and the event-loop wait, which is exactly what I want gone.

The print scale becomes a `std::optional<PrintPictureScale>`. It stays empty when `options.scale` is not above 1, which matches today's behaviour of calling `preparePrintPosters` only in that case. The two flag values carry over exactly: `false` for the screen/print posters and `true` for the PDF's own load. The PDF still gets its own load because its pictures have their own resolution. An empty `options.picture` has to keep falling back to the built-in picture, as `LoadPicture` did by skipping `loadPicture`. The refusal text `--picture “%1”：%2` and the order of steps stay the same: load, then `mkpath`, then posters, then the PDF. A failed PDF load still sets `pdf.failure` and skips `MakePosterPdf`.

`main` switches to `QGuiApplication`, since fonts and image drawing still need a GUI application but not widgets, and it drops `ApplyApplicationLook`. The `poster_names.h` include moves to `poster/output/`, and the `MainWindow`, `application_look` and old `app/poster` includes go.

Several other places have to follow. The `MakePosters` signature in `poster_run` changes, `poster_run.cpp` now takes the expected codes from the backdrop, and its in-flight capture semaphore probably disappears now that nothing is captured from a window. `pdf_run` needs the same signature change. The new backdrop header and source need writing. The batch target's build rules should stop linking Qt Widgets and the app library. That last point still needs a look, since other linked code may pull widgets in.

Tests should pin down that posters and the PDF come out identical, or at least with the same names, sizes, DPI and readable QR codes, at scale 1 and at a larger scale, with and without `--picture`. They should check that a bad picture still produces the same refusal message and exit code, that a PDF picture failure is reported through `PdfSummary`, and that the tool runs on the offscreen platform with no widget library present.